The hostile-inputs test that checks nothing is left behind after a cancelled survey is meant to exercise the console ping, the path that starts child processes. Today it picks that path by taking away the process's rights to echo and raw sockets. That is not enough: an echo socket that an earlier test left open still gets used, so the test may never run the console ping at all. Its wait for "pings have started" is also unreliable, because those children can finish within a second and be missed. The test should always run the console ping and reliably know when pings have gone out.

Right now leavesNoProcessOrFileBehind calls allowEchoSockets(false) and allowRawSockets(false), and a scope guard turns both back on afterwards. The window's probe threads are expected to fall back to the console ping because they lack those rights. But the choice depends on the system's rights at the moment a probe is made, and an echo socket opened by an earlier test is still usable. So the survey can quietly ping through that socket, and the test stops covering the child-process path it exists for. The wait after startSurvey has a second weakness. It polls ProcessWatch::childProcesses() and latches a flag once any child shows up, but a console ping may be over before a poll sees it.

I'd rather choose the ping path directly than rely on capabilities. I'll start from LinuxTools::installed(), switch off echoSockets and rawEcho, build a LinuxProfile from that, and give the Lab a SystemProbes made from the profile through lab.probes. That sets the way the test pings no matter what sockets are open, so I can drop the capset calls and the scope guard here. I still need to check that the Lab uses lab.probes when it builds the window, and that nothing else in this test depends on the rights being dropped.

For the wait, I'll read the kernel's ICMP OutEchos counter from /proc/net/snmp before the survey starts. Then I'll wait until the name server has been asked and that counter has risen. The counter keeps its count after the children exit, so a short-lived ping can't be missed. TestLabLan already has udpSendsRefused, which parses the Udp line of that file for SndbufErrors. I'll turn it into a shared helper that takes a group and a counter name, put it next to allowRawSockets, and have TestLabLan call it with "Udp" and "SndbufErrors".

The helper returns -1 when the file can't be read or the counter isn't there. The test has to check that the starting value is at least 0 before it waits, or a missing counter would produce a confusing timeout. The counter covers the whole network namespace, so other traffic could raise it. Probably this lab namespace only carries the survey's pings. The failure message should report the name-server state, how many echo requests went out since the start, and the row count.